In the container crash tests, the check that decrypting again recovers after a killed run starts a fresh child process. It should run the decryption in the surviving test process, while still requiring a full restore and the usual checks. The failure message should carry the decryption's output.

Right now ExpectDecryptsAgain moves any complete folder aside. It then calls RunChild with the container path, false and std::nullopt, and expects the child to exit with 0, using again.Describe() in the failure message. After that it compares the snapshot against reference_, checks that the container is gone, and checks that Leftovers() is empty. The recovery doesn't need a new process. The killed run is already dead, and the test process that outlived it can do the decryption itself. That is more direct and cheaper than starting another child.

I'll call RunInProcess with the container path and false, pass a string so it can collect the output rows, and expect it to return IDOK. On failure the rows go into the message in place of the child's description. The comment needs to say "in this process" now. The restore, container and leftover checks stay exactly as they are, since they are the real contract for recovery. I should probably check how RunInProcess fills its rows argument, so the message reads properly.